The spectral unit tests check the same thing as the evaluator's tests. In particular, the claim that a synthetic equal to k times the observed gives ln k squared for both the PSA and Fourier terms is covered in two places. The same kind of overlap appears across several test files. We want each property pinned down in one place only, so a failure points to one owner. The spectral file should keep only what is its own: the direct measures, a term of weight 0, silence and refused windows.

Today `ASyntheticKTimesTheObservedGivesLnKSquared` sets `periodCount` to 45 and the band to 0.5 to 20. It then scales the observed burst by 2, 0.5 and 3 and expects both `fit.psa` and `fit.fourier` to equal log(k) squared within 1e-12. At the end it tacks on a second check: with `s.fourier` set to 0, the same window gives a PSA of 0 and a NaN Fourier term. The ln k² property belongs to the evaluator's test, so I drop it here. The weight-0 check is what this file owns, so it becomes its own test, `ATermOfWeightZeroIsNotComputed`.

Because the ln k² loop goes away, the `SpectralScratch` has to be declared inside the new test. It must be reserved against `psaOnly`, the observed object built with Fourier weight 0, rather than against the old `o`. The tailored settings are no longer needed, so the test starts from `both()` as it is and only zeroes the Fourier weight. The assertions stay exact: `EXPECT_EQ` on a PSA of 0.0, and `isnan` on the Fourier term, since a skipped term must not show up as 0. The header comment changes to say where the k-times-observed test now lives. The other test files are trimmed the same way. Whether the evaluator's test really covers all three k values, including k below 1, still needs a look.